The journal window's keyword tools are still greyed out: the Update Dream Dictionary menu item, its button, Analyze, Keyword Editor and Print do nothing. To bring them up, the program needs to let the user pick several update files at once and to show a printer dialog. Both must be scriptable in tests, and printing support should be loaded only when the user first prints.

Right now the platform interface offers only a single-file open dialog through openFileName, and nothing for printing. The dictionary import needs several existing files picked in one go, so I add openFileNames returning a QStringList. For printing I don't want the platform header to depend on the print module. So it only forward-declares QPrinter and defines an abstract PrinterDialog. That class carries the pageRange and printToFile options and has two pure virtuals: printer() and execDialog(parent). The print library supplies the concrete dialog when printing is first used, and QtPlatform::printerDialog simply calls execDialog.

I give both new virtuals non-pure defaults that behave as a cancel: an empty list and false. Any other Platform subclass keeps compiling and acts as if the user backed out. QtPlatform and FakePlatform override both. The fake records each request's filter and printer options. It pops queued answers and treats an empty queue as a cancel. When a dialog is confirmed, it runs onPrinterDialog so a test can point the printer at a PDF. Tests should pin down the cancel-by-default behaviour, the recorded options, and that the callback receives dialog.printer() only on confirm.